Pressing ENTER with X close to the largest double can raise an Invalid fault, probably wherever long double is no wider than double, so the 15-digit text cannot be read back. It should push the stack and keep X's exact value, as the existing comment promises. Infinity and NaN should still fault.

Right now Enter formats Registers[0] as 15-digit text, lifts the stack, reads the text back with ReadNumber, and throws FloatFault Invalid whenever the read fails. The DBL_MAX guard after the read is meant to keep X exact when the rounded text lies above the largest double. But when ReadNumber cannot represent that value, which is probably the case where long double has the same range as double, it returns nothing, and the throw fires before the guard is reached. The only real reason to throw is a non-finite X, because no text reads back as infinity or NaN.

So I will test std::isfinite on X up front, after the lift, which is where the old throw also happened. Then I will treat a failed read like an out-of-range read and leave Registers[0] unchanged. I will also read SystemDecimalSeparator once and keep X in a local. A test should pin down ENTER on DBL_MAX and on its negative: no fault, X exact, Y equal to X. It should also pin down that infinity and NaN still throw Invalid.